The spring calculator still builds its pictures (coil, leaf, disc and torsion) as a private list of marks, with its own five-colour ink enum and its own dot, line and box record. Other diagrams, such as the thin-lens ray diagram, are moving to the project's shared stroke list, and the form should paint every picture through that one path. The spring pictures should come out in the shared format. They must keep the same colours, the same drawing order, the same number of dots, and the same rule that anything with a non-finite position is left out.

Today each picture function returns a `Picture`, a vector of `Mark`. A `Mark` carries a type (Dot, Line or Box), an `Ink` (Black, Grey, White, Red or Green), two corner points and a radius. The local `Drawing` helper reserves space, drops anything whose coordinates fail `Module1::allFinite`, and pushes marks. The painting side has to understand this private type, while the shared drawing code already has its own record. So I will retire `Mark`, `Ink` and `Picture` from the header and have the four functions return `drawing::Strokes` instead.

The inks become colours. Black is `drawing::kBlack` and white is `drawing::kWhite`. The back of a coil gets mid grey (128, 128, 128), the held end of a torsion spring gets pure green and the turned end pure red. I will give these file-local names (`kBack`, `kHeld`, `kTurned`) so that the call sites still say what the colour means rather than spelling out numbers. The `halfTurn` and `onLeg` lambdas take a `drawing::Rgb` where they took an `Ink`.

Dots are the bulk of every picture. The torsion coil alone is 5001 of them, and the pictures are redrawn for every animation frame. For those I would rather build the stroke in place with `emplace_back` and set its kind, centre, colour and radius, instead of building one and copying it. The shared stroke has no radius field, so a dot keeps its radius in `x2` and `y2`. A leaf test that checks dots stay on the sheet will have to read `x2` as the radius. Lines are few, so for those I can use `drawing::line` and then set the corners to bevelled, to keep the square ends of a plain pen. White boxes become `drawing::solidBox` with white, which should give a fill and no outline; that helper's behaviour still needs a look. The finite check stays the same for all three. I will turn it into an early return so the in-place dot code reads cleanly.

While I am in the helper, the reserve sizes are worth fixing. Each run loops j from 0 to kRun inclusive, so it makes kRun + 1 dots. The torsion picture reserves `kCoil + 2 * kLeg + 4`, which is one short of the real count: 5001 coil dots, two legs of 101, and the two end dots. I will write it as `(kCoil + 1) + 2 * (kLeg + 1) + 2`. For the coil, the back and front passes of one helix split a single run of kRun + 1 angles between them. The compression spring therefore has one helix run and three flat half-turns, and the extension spring has a helix and two hooks. That makes seven runs plus the two white boxes, so I will reserve `7 * (kRun + 1) + 2` and say so in a comment. Reservation only affects allocation, but it should be right.

Elsewhere, the header must include the shared strokes header and describe the pictures as strokes. The tests must switch to `Stroke`/`Strokes` and compare `kind` and `colour` rather than `type` and `ink`. The painter on the form probably needs to stop translating marks and paint strokes directly; that still needs checking.

The tests should pin down several things. The torsion picture should have exactly 5001 + 2·101 + 2 strokes, with the second-to-last stroke green and the last one red. The coil at rest should still show more than 400 grey dots and more than 1500 black ones, and its white boxes should be counted as white-filled boxes without an outline. Phase 100 should give the same count as phase 0. No leaf dot should fall below the sheet by more than its radius.